The Win32 COM tests run through a small home-made checker. Each test binary has its own main that calls a fixed list of test functions by hand, and the results come back as one summary count. This test file even has to declare and call the variant-conversion tests from another file. Any test that is not wired into main never runs, no single test can be picked out or filtered, and a failure report says little about which case broke. The Win32 tests should move to GoogleTest. Each case should register and report on its own, and the failure messages should stay useful, including HRESULT values.

Today this file has a hand-written main. It calls CoInitialize, then runs TestCompleteRefresh, TestPagedDocument, TestNoActiveWindow, TestFailingHostCalls, TestConfiguratorCreatedWhenEmpty, TestConfiguratorNotRegistered and TestTextDocumentSlots one after another. It also calls RunVariantConversionTests, which is declared at the top because it lives in another file. It then calls CoUninitialize and returns CheckSummary(). The assertions come from the home-grown check header: CHECK, CHECK_EQ and CHECK_HR. The cost shows in that forward declaration. Every new test has to be added to main by hand, and a test that is forgotten never runs and nothing warns about it.

The plan is to turn each Test* function into TEST(HostCom, ...) and drop main so GoogleTest's main takes over. The variant-conversion tests should then register themselves in their own file as TEST cases, so the forward declaration and the call both go away. That file still needs a look to make sure it is converted in step; otherwise those tests quietly stop running. CHECK becomes EXPECT_TRUE and CHECK_EQ becomes EXPECT_EQ. For CHECK_HR I want a small replacement header with an EXPECT_HR that prints both HRESULTs in hex on a mismatch. Plain EXPECT_EQ on HRESULTs would print signed decimals that nobody can read. The include switches from the check header to that new header.

I am keeping the mechanical CHECK(x) to EXPECT_TRUE(x) mapping and not rewriting comparisons as EXPECT_EQ everywhere. Many of the conditions are compound, such as t.CallCount(1) == 2 && t.CallLine(1, 1) == 4 && …, and splitting them would change what each assertion means and make review harder. I am also choosing EXPECT and not ASSERT. The old CHECKs recorded a failure and carried on, and the later cleanup has to run either way. HostConfigurator::Clear() followed by the live_objects == 0 check needs to run even after an earlier expectation fails, or objects leak into the next test.

COM initialisation needs a new home. The old main called CoInitialize once for the whole run. GoogleTest's global environment fits that exactly: a testing::Environment subclass with CoInitialize in SetUp and CoUninitialize in TearDown, registered through AddGlobalTestEnvironment from a namespace-scope constant so it happens at static initialisation, before RUN_ALL_TESTS. I am not calling CoInitialize per test or per fixture. The configurator factory is process-wide state, and repeated apartment init and teardown would add churn the old code never had. One edge case is that GoogleTest may shuffle or filter tests. ConfiguratorNotRegistered installs the factory and then resets it with SetFactory(nullptr), and ConfiguratorCreatedWhenEmpty leaves the factory installed. Every test except TextDocumentSlots already clears the configurator at its start or end, but I should confirm the tests do not depend on their order. Running with --gtest_shuffle is the check for that.

Other files need the same conversion: the server checks, the dispatch-ID tests and the lifecycle test. The lifecycle test picks a mode from the command line, so it needs GoogleTest's own options to come before the mode argument and only one test per mode. Where a check passed extra context to the old Check(), the message should be streamed with << after EXPECT_TRUE. The build files will need to link gtest and gtest_main for these targets (except where a custom main stays), and the old check header can probably be removed once nothing includes it.

The assertions themselves stay exactly as they were. Each test should still pin down the same outcomes: the call counts on the fake host, argument types passed as VT_BYREF | VT_I4, zero live objects after Clear(), the HRESULT codes, and the status messages. Running the suite should show each HostCom case, and the variant tests, listed and passing separately.